The window tests and the control-model test each hard-code the texts the window starts with, such as "START", the status line and the caption. When a wording changes, these copies drift apart, and the window and headless model can disagree unnoticed. There should be one place that defines the created texts, and tests should check the real window against it.

Right now the form checks `ui_.StartPanel->text()` against a literal "START". The control model's set-up writes its own literals for the status bar and start panel. The window tests repeat those strings, and so does a caption/srate table and a gtest that lists the model's starting values. I want the panel captions and the scanning status in a shared header. The model, the form and the tests then all read those names. The form compares `view_->Text` against the caption rather than the widget text. The model also needs the start panel disabled at creation, as the window test expects.

In the shared test header I am adding a lazily built static `ControlModel` over a `NullCanvas`, plus helpers. `CreatedText` reads a control's created text from it. `Caption` turns a string_view into a QString with fromLatin1, using the view's size rather than relying on termination. The window test can then compare each control against the model instead of a literal table. Tests such as ExpectIdle should compare against `Caption(StartCaption)`.